Converting a TIFF that carries private tags, for example those a scientific imaging package writes in 34016–34030, drops every one of them. Most of those tags read fine, so their values are lost for no reason. Readable unknown tags should now reach the output with their values unchanged. Unknown tags that cannot be read (a null count, or a value outside the file) should still be dropped without failing the file. Damaged known tags that shape pixels, such as FillOrder and SampleFormat, must still refuse the file. A file name that merely looks like an unknown field's name must not excuse that.

Today the odd-input test checks the opposite of what I want. For every method and every output page, it asserts that tiffinfo shows no key starting with "Tag 340". That pins the converter to discarding unknown tags wholesale. The strict test loops over tags 266 and 339, each given a null count, always in a file called in.tif. It expects a non-zero exit, no out.tif, and "cannot read input" in the output.

The converter is about to write a page's private tags alongside EXIF and GPS. The metadata writer passes them through the same tag-setting path, and a notice is given for any it cannot copy. So the test has to state exactly which tags survive. Among 34016–34030, the unreadable ones are 34020, 34022, 34025 and 34027. The comment calls them three with a null count and one whose value lies outside the file. Every other tag in that range should appear. I want each readable tag to hold its own number as its value. That way the expected map can be built from the tag list alone, and a value that gets mixed up between tags shows up. I need to check that privateTags() really fills them that way.

I compare the whole map of "Tag 340…" keys and values that tiffinfo reports against that expected map. That is stronger than checking each tag is present: it catches extra tags, missing ones and wrong values in one assertion. It also keeps the dropped set pinned, not just the kept one. Not every page carries the private tags. In the old-style JPEG case only the third of three pages does, so each input needs a per-page flag. I also assert that the flag count matches the page count, so a mismatch fails loudly instead of being skipped. The pixel checks stay as they are: exact comparison against tiff2rgba, and a PSNR of at least 30 for method 8.

The strict side has a subtler problem. Diagnostics decide which libtiff messages are tolerated, and those messages embed names. A null-count message for an unknown field mentions something like "Tag 34022". libtiff also puts the file's name into some messages, as module or as an argument. If the file is named x"Tag 1".tif, a message about a bad known field could look like one about an unknown field and be let through. The diagnostics are moving to receive module, format and arguments separately, so the judgement no longer rests on the formatted text. This test should prove that end to end.

So the strict cases become a small table of file name and entry. The two existing null-count cases, FillOrder and SampleFormat in in.tif, stay. I add a FillOrder entry holding 3 in a file named x"Tag 1".tif. All of them must still be refused with "cannot read input". The test name should say "damaged" rather than "null count", since the new case is about a bad value. The cases share one scratch folder and one out.tif. If one case wrongly produces output, the next case's "does not exist" check would fail for the wrong reason. So I remove out.tif after each case's checks.

The test comments should say that readable unknown tags are kept and the others dropped. The odd-input test name should say it expects the readable unknown tags rather than none. The file name case relies on the file system accepting quotes in names, which is worth keeping in mind if this suite runs somewhere that does not.